Damaged or hostile EMF and WMF files can make playback run for a very long time or use a great deal of memory, even though a work budget already exists. Several kinds of content are not counted against it. These include pattern-brush and embedded bitmaps, very long text runs, clip regions with huge numbers of rectangles (kept live or piled onto the save stack), and shapes whose edges crowd onto the same rows. Playback should stay within predictable time and memory for any input. Oversized pieces should be left out, or drawing should stop, and real-world pictures should render as before.

The device context today holds a single budget_ that charge() draws down by picture area, and exhausted() reports when it goes negative. Area is only a rough proxy for cost. Decoding a bitmap costs its pixel count whatever area it lands on. Qt sorts the edges crossing each row, so a path with many edges on few rows is expensive even when small. Each saved state copies its clip region, so thousands of saves of a clip with many rectangles multiply memory. A text run can name an enormous character count and be laid out in full.

My plan is to extend the accounting rather than add a separate watchdog, because the budget already ends playback cleanly. I'll add chargeDecode(pixels, pattern), which the EMF and WMF players hand to the DIB decoder as its allocate callback. It tracks total decoded pixels in decoded_ and, for pattern brushes, also in patterns_, since those bitmaps persist in objects. It returns false to skip an image, while budget exhaustion still stops drawing. I'll add chargeEdges and chargeRegion for the row-sorting and region costs. A savedClipRects_ counter is added to the save stack, and a private stop() ends playback outright. Clip changes go through a new setClip so rectangle limits apply in one place. paint() gets an optional outline path so the charge can see the real edges being filled or stroked, not just the bounds. MaxTextRun caps the characters read and drawn per run. The dx entries must be capped to the same count so the arrays still match the text.

Edge cases: restoreState must subtract the rect counts of every state it discards, and negative pixel counts must be refused. Tests should check several things: a file that saves a dense clip repeatedly stops rather than growing, a huge pattern brush is dropped while the rest of the picture draws, long text runs are truncated, and ordinary samples render unchanged.